On a first start, with no stored window geometry, the main window can open too small for the bank editor. The editor is a fixed-size child that sits some way in from the left of the MDI area, so its lower part, with the 保存 and 退出 buttons, ends up below the visible area or behind scroll bars. The first-start size should take the bank editor into account, so the whole editor shows without scrolling.

The bank editor sizes itself with style::resizeTwips to 3945 by 6195 twips, fixes that size, and moves to 2000 twips from the left at the top of the MDI area, all with bare numbers in the constructor. MainWindow has reserveArea, which lets each subsystem state how much of the MDI area its child windows need on a first start, and the largest request wins. The bank module never calls it, so the first-start size ignores the editor, which is probably the tallest child. The instalment module and the desk calculator declare their needs through an areaNeeded helper. For the bank I can call reserveArea directly from registerBankWindows, which already has the MainWindow at hand.

To keep the reserved size and the real placement from drifting apart, I'll pull the left, width and height into named constants and use them both in the constructor and in the reservation. The area reaches from the MDI area's top left to the editor's bottom right: left plus width across, and height down, because the editor sits at y = 0. The editor is frameless, so the default unframed reservation is the right one. I convert twips against the main window, since the editor does not exist yet at registration time. A test should check that firstRunSize is at least this extent once the bank windows are registered.